A program that has just played sounds sometimes fails to exit. It freezes at shutdown when the process ends while a wave file is still being decoded, and this happens only now and then. Any process that plays sounds and then quits should always end cleanly, with a normal exit and exit code 0, whether the sound was looping, played once, or stopped partway. The sound tests should catch this class of hang, repeating the scenario often enough that an intermittent failure shows up.

Today the sound tests check three things. They check which file and loop mode a reminder name maps to. They check that `QtSoundOutput` creates its `QSoundEffect` on first use and rings the bell for missing files. They check that `LazySoundOutput` loads the player module only when the first sound is requested. None of them look at what happens when a process ends right after playing. That is where the trouble is: Qt Multimedia can stall a process that exits while a wave is still being decoded, so the application can freeze on quit after a reminder sound.

The cause probably sits in teardown order. The effect or its decoder thread is still working on the file when the application and its static state go away, and the shutdown waits on something that never finishes. The fix belongs in the player code: it must make sure decoding is finished or cut off before the process goes away. I still need to look at how `QtSoundOutput` and the lazily loaded module destroy their effect.

A hang like this cannot be tested well inside the test process itself. If the test hangs, the whole test binary hangs with it, and the report says nothing useful. So I plan a small separate probe executable. The build would hand its path to the test as `SOUND_EXIT_PROBE`, the same way `PINGALO_SOURCE_DIR` is handed in. The probe takes a list of wave paths, with "-" probably meaning a stop between plays. It plays them and then just returns from main. The test starts it with `QProcess`, waits up to 10000 ms, and kills it if it has not finished. Killing it keeps a stuck child from outliving the test. The check then requires that it ended, with `NormalExit` and exit code 0. That pins down two things: it did not hang, and it did not crash on the way out.

The hang appears only some of the time, so one run proves little. I repeat the probe 10 times and put the run number in the failure message. The wave list mixes the cases most likely to catch the decoder mid-flight. It includes the looping `VITAL_LOOP.wav` and a one-shot `BEEP.wav`. It includes a stop in the middle, and it ends by starting the loop again so the process exits with a sound freshly begun.

Besides the probe source, its build target, and the compile definition for the test, the player fix itself has to happen. The probe should drive the same output class the application uses, so the test covers the real shutdown path. Edge cases I want to keep in mind: the process ending before the first sound has even loaded, and the stop-then-play sequence. In both, decoding may be active or idle at the moment of exit.

While I am in this test file I also tidy it. I sort the `platform` includes alphabetically, drop the stray blank line, and move the function braces onto the same line as the name to match the formatter's style. I rewrap the long `QCOMPARE` argument list. None of the expected call strings or counts change. `QProcess` becomes a new include for the new test.